The logger window's statistics tab goes stale when the device settings change. New alarm limits can change the excursions the tab reports, but it keeps showing the old figures until the data is reloaded. The statistics should follow the current limits as soon as the settings are shown.

The logger window now has a statistics tab, a StatistikAnsicht built in baueOberflaeche. Its row callback produces one LoggerStatistikReihe per series of dokument_. It is refreshed only from ZeigeTabelle, through datenGeaendert. Register_EinstellungenZeigeWerte rebuilds the settings grid from dokument_ whenever the settings are read or edited, and it never touches the statistics. So when alarm limits change and the series data stays the same, the excursion figures are probably wrong, since they come from those limits.

I'll put the datenGeaendert call at the top of Register_EinstellungenZeigeWerte and include the StatistikAnsicht header in this file. The member starts as nullptr and is only created in baueOberflaeche. Settings may be shown before that, for example by einstellungenErstmalsLesen, so the call needs a null check, the same as in ZeigeTabelle. A test should change an alarm limit without reloading data and check that the statistics tab's excursions update.